When a search cannot match its street exactly, it may fall back to the Levenshtein automaton stream over the street keys. Inside one prepared-memo scope, the retries of a single query repeat that same stream for the same street part. A query that finds nothing streams every part of it, and each time the automaton is rebuilt and the whole key stream walked again. This is wasted work. Within a memo scope, a repeated stream of the same street part, at the same distance and under the same locality constraints, should reuse the earlier streets and give exactly the same results as without the memo.

Today `automaton_stream` builds a `LevenshteinDfa` for the street at the given distance and walks the key stream. Once the first key comes up, it asks `levenshtein_fits` whether the automaton should be used at all. It skips keys whose commune code is not among `codes`, and feeds each street id to `add_fuzzy`, counting the accepted ones up to `kMaxAutomatonCandidates`. Nothing of this is kept. Another call with the same inputs, such as a search at another k, does all of it again. The `PreparedMemo` already remembers localities and street texts per index, so it is the natural home for the stream's outcome.

What I store is the ordered list of ids that `add_fuzzy` accepted. On replay I call `add_fuzzy` again for each of them, because it sets flags on the candidate set that depend on the call and should be worked out afresh each time. The key must hold everything that decides which streets are taken: the distance, the street text, and the constraint. When the locality is resolved, the constraint is the list of commune codes. When it is not resolved but a postcode is given, it is the postcode's département (value / 1000), because `add_fuzzy` turns away streets of other départements. NUL and 0x1F separators keep the fields from running together. Outside a memo scope, `prepared_memo_for(index_)` is null, so I return no key and the code behaves exactly as it does now. Caching only the final CandidateMap would be wrong, since it also holds what earlier phases added. Caching the DFA alone would save little, since the walk is the cost.

There are edge cases. When `levenshtein_fits` rejects the street, I remember an empty list, so the replay adds nothing, as the original call would. When the stream runs out or hits the cap, the list holds exactly the accepted ids, and replaying them keeps the same count. The memo map has to be cleared along with the others when the memo switches to another index. The note about single-edit lookups stays a comment only, since those lookups are left unmemoized.

The test should use a two-edit query ("12 rue victr hgo paris") that only the automaton resolves to "Rue Victor Hugo". It should check that the results inside a scope equal those outside it, and that the streams map is filled. It should then prove the replay is used: emptying the remembered id lists must change the answer at k=9. Restoring them and clearing the memoized searches must give back the plain k=9 answer.